The list-navigation test helper `moveList` sometimes fails on a busy X server. It scrolls the lookup list's grid right after asking it to take focus, but the window may not be active yet, so the grid doesn't scroll. The test should wait until the grid really has focus, and report clearly if it never gets it.

Today `moveList` picks the grid, which is `qmDBGrid1` if present and otherwise `DBGrid1`. It calls `SetFocus` on it, runs `Application->ProcessMessages()` once, and then fetches the vertical scroll bar to drive the scroll. The window system activates the window in its own time, though, and under load that can be later than one pass of the message loop. Until then the grid doesn't have focus and won't scroll, so the test flakes on timing rather than on behaviour.

I'll poll instead of relying on a single pass. I loop up to 200 times while `grid->Focused()` is false, processing messages and sleeping 10 ms each round, which caps the wait at about two seconds. After the loop I assert `Focused()` with a message saying the list's window should have become active, so a real failure to activate shows up as that failure and not as a puzzling scroll mismatch. The existing single `ProcessMessages` call stays after this. The loop needs `<thread>` and `<chrono>` included if they aren't already. A fixed longer sleep would just slow every run and still leave a race.